The "Улучшенное" entry in the send menu is greyed out. Users cannot send one message to several people at once. They have to open each private conversation and paste the same text again. The entry should open a form where the user picks recipients from the current user list, types or inserts macro text, and sends the message privately to each chosen person. The form's fonts should follow the configured font sets, and the user should land back on the conversation they were reading.

Right now the main window creates the "Улучшенное" action disabled, with a note that multi-recipient sending comes later. The send path runs only through `Button2Click` and `ChatClient::send`, and that function both checks and sends. I am giving the window a separate advanced-send form. The window implements a small host interface, `MultiSendHost`, so the form never reaches into the window's internals. The host answers which partner is shown, whether a text may be sent, how to send privately to one nick, how to go back to a conversation, which macro a key maps to, and which state icon to use. I add `MultiSendHost` as another private base next to `ChatView`, which follows the existing pattern instead of handing the form the whole window. The forbidden-character warning moves into `warnOfForbiddenCharacter` so `Button2Click` and `maySend` can share it.

Edge cases come from sending to many people in a row. Each private message produces an own copy from the server, and that copy opens or switches a page. So the client counts own copies per partner and can wait for the next one, with the wait ending early if the connection closes. After the sends, `returnToConversation` brings back the page the user was on without it counting as a page change. The form follows the roster's `dataChanged` and takes the input and user fonts in `ApplyFontSets`. Tests should pin down `AppendInputText` spacing, the per-partner copy count, and that the wait ends when the connection drops.